The ffprobe argument list in probe() sits on two long lines, and the second line breaks mid-list. It is hard to read and does not match the project's formatter output. It should be laid out one argument per line so it is readable and passes format checks, with no change in behaviour.

Right now probe() builds its ffprobe argv as a single brace initializer spread over two long lines. The break comes partway through the list, so "-show_entries" sits on a different line from its value "stream=width,height,avg_frame_rate". It is hard to see at a glance which flag goes with which value. This layout is probably what the formatter rejects or rewrites: once a braced list is too long for one line, it tends to put each element on its own line, aligned under the first.

I'm only reformatting. The elements keep the same strings in the same order: "ffprobe", "-v", "error", "-select_streams", "v:0", "-show_entries", "stream=width,height,avg_frame_rate", "-of", "default=noprint_wrappers=1". The input arguments are still appended afterwards. Regrouping into flag/value pairs by hand might read better, but the formatter would probably undo it, so I follow its layout. No test is needed beyond the existing probe behaviour staying unchanged. Other files may get the same formatting pass.